Converting a text file of phases and categories into the JC master is slow. Every phase or category line looks up its job again, reads it a second time for the cost-account group, probes standard phases even when the master has none, and re-checks group phases already known to exist. The import should give the same results with far fewer file reads.

Today ConvertPhase, ConvertCategory and ConvertExtra each call OnFileOrEarlier for the job on every line. When the job is on file, phases and categories then read it again with ReadByKeys just to get JCAGRP. Lines of one job arrive together, so I'll keep a one-entry cache holding the key, found/onFile, the level and the account group. It is filled by a single lookup and reset in LoadSettings. It must also be reset in RecordWritten when a job record is written, because a job written or re-examined mid-file changes the answer. Caching only the last job is enough given that ordering, and it avoids a map that could go stale. Extra and phase existence checks move to FoundOrEarlier. I still need to check that it does what those callers need without the level and onFile outputs.

Standard phases: I'll probe record 16 once in LoadSettings. Everything in the master before the run goes into haveStdPhases_, since this conversion writes no standard phases. Lookups are skipped when there are none. In CreateGroupPhase I'll remember, per group level, the last job/extra/key known to exist. This is safe because group phases don't disappear during a text file. A test should show unchanged cost accounts for account groups 2 and 3, and a phase following a newly written job with the same key.